The walking helpers `go_to` and `talk` each carry an identical copy of the logic that fights a monster met on the way and stops with "died on the way" if the player dies. The two copies can drift apart. Both helpers should handle encounters in exactly one shared way, with no change in behaviour.

Today, each pass of the loop in `go_to` and in `talk` first checks `in_battle()`. If that is true, the loop calls `fight()`, calls `fail("died on the way")` if `dead()`, and then continues. The code is duplicated word for word, so a change to how battles on the route are handled, such as a different message or an extra check, would have to be made twice. I will put it in one small helper that returns whether a fight took place. Each loop then only says "if we fought, continue". That keeps the `continue` at the call site, where the loop control belongs. The other option, a helper that takes the whole step, would mix path choice with combat.

Behaviour should stay identical. With no battle, nothing happens and the loop goes on to pathing. After a fight, the player's position may have changed, so the loop condition is checked again before any movement. Death still ends in `fail` with the same text. Other loops that wait on movement may have the same pattern and still need a look. A test should check that a battle met during `go_to` or `talk` is fought and the walk then resumes, and that dying gives the "died on the way" failure.